When the applier's session on the target is killed or lost in the middle of a transaction, the apply handles the resulting error as if it were a conflict in the data. Conflict handlers run on it, or the apply stops, and the changes that had already gone through on the old session are silently lost. The applier should instead log on again, keeping its session state, and apply the whole transaction again from its first change. If the host reports a deliberate kill, that should count as a lost session too. If logging on again fails, the apply should stop with the lost-session report rather than carry on half-done.

Today `resolve_conflict` takes every failed statement through the conflict path. It picks a kind with `conflict_kind` and looks up handlers with `get_conflict_handlers`. It counts `stat_apply_conflict` and frees the statement cache. For a killed session none of this makes sense. The error has nothing to do with the row, and whatever the transaction had done on the target died with the old backend. Re-executing the single failing statement cannot repair that either. The earlier inserts of the same transaction are gone, so the only correct recovery is to run the transaction again from its start.

So before any handler lookup I check whether the session is gone. The error may be ORA-00028 or ORA-03114, or anything `connection_lost` recognises in the message. The host can also tell me through `get_active_execute_kill_message` that it killed the session on purpose. That message wins whatever the error code is, because an operator kill can surface as some other error. When `connection_lost` does not recognise the message, I prefix it with "ORA-00028: " so the report still names the session as lost. Recovery then goes through `reconnect_session` on the existing `db_connection_OCI` and into the existing `restart_transaction`.

I log on again into the same session record rather than fetching a fresh one from the pool. The record carries the transaction name, the trigger fire-once setting and the labels, and those need restoring, not rebuilding. The pool bookkeeping also stays simple when the same record returns to the available list. Restarts are capped by `e->restarts` against `MAX_TRANSACTION_RESTARTS`, so a target that keeps killing us ends in a stop rather than a loop. A failed logon also becomes `conflict_stop`, with "logging on again failed" and the underlying reason appended. What `conflict_stop` records for an "ERROR" stop, and whether it maps to `APPLY_ERR_TARGET_LOST`, still needs a look.

There are edge cases. The kill message is asked at every turn of the conflict loop. After a restart the host should return empty, or a genuine data conflict would be misread as another kill. None of this may count as a data conflict, so no handler may be logged for it.

The applier source now needs `host/host.h` for `host::call_scalar`. The test file needs a small helper that finds the applier's in-use session as the one that is not the watcher.

The test should pin down three cases. First, terminating the applier's backend mid-transaction with `pg_terminate_backend` leaves both rows present. The same record should be back in the pool with a new sid, no handlers logged, the `TSMKAPPLY` SCN at 12002 and two applied changes. Second, the host returns a kill message only on its first call; after the restart a real NO_DATA on the update goes to DISCARD as configured. Third, a bad TNS plus a throwing `logon_retry_wait` should end the run with a `fatal_report` carrying `APPLY_ERR_TARGET_LOST` and "logging on again failed". That transaction's rows must be absent from the target.